measureSamples runs one full normal-line mesh query for each sample in the refined grid, one after another. On dense grids this is slow. The measurement should take less time, and the hits it finds and the samples it skips should stay exactly as they are now.

For each (i, j) in the U × V grid, measureSamples currently calls surfaceNormalHits. That call evaluates the point and normal and skips the sample if the normal is collapsed. It then gathers hits along the line near the surface point and, only when none are found, falls back to mesh->getHits along the whole line. Because the near-point lookup happens for one line at a time, grid coherence is never used. The helper class in the header does the surface evaluation for the whole grid up front and runs the near-point lookups together through CLineHitBatch. It then gives back each sample in i-outer order with k = i * V.n + j. I can use that here, and I keep the loop and its structure unchanged. Replacing the loop with a whole-grid routine would mean restructuring the caller for no gain.

Some edge cases need care. A collapsed normal still has to return false and skip the sample, so it is stored with line −1. Each sample may be taken only once, which matches the single pass here. The fallback along the entire line stays per sample, and nearestIfNone keeps its default. selectFitHits probably needs the same treatment. A test should check that, for every k, the batched hits return the same P, N, hit list and skip decision as surfaceNormalHits at (U[i], V[j]), including on collapsed sides and with a 1×1 grid.